When a receive port gets a burst of messages faster than the display can keep pace, some messages are dropped from the display and only counted in the status bar. Users who need the full record have no way to ask for every message to appear. The Display settings page should offer a "显示全部报文" option, off by default and stored with the other display settings. When it is on, a whole burst should show in order, one message per line. The new option must fit cleanly in the page's extra-information group.

The "选择显示附加信息" group box on the display page starts at y 48 and is 133 units tall, so its inside ends at 181. Five 10-unit check boxes sit in it at x 50, at y 73, 95, 117, 139 and 161, 22 units apart. A sixth box at that spacing would start at 183, outside the group. I could make the group taller, but that probably pushes it toward the page edge and moves everything below it. I could also put the option somewhere else, but it belongs with the other display toggles. So I keep the first box at 73 and tighten the step to 18: 91, 109, 127, 145, and 163 for the new box, which ends at 173, inside the group. I'll add a short comment explaining the spacing. The new box is 137 wide, the same as the sender box, so it reaches x 187, inside the group's right edge at 196.

The box needs its own control id. The page's Load and Read have to handle a new showAllMessages setting. The port view also has to actually show every message, probably batched per frame, and that part still needs a look. The tests should check that the box starts unchecked, that OK stores it, and that none of the six boxes overlap or spill off the page. They should also check that the new box is at least as wide as its sizeHint so the label isn't clipped. Finally, a 500-datagram burst should arrive whole, in order, time-stamped, with no display drops.